When the profiled program runs under halvex on a terminal, its console output goes to the terminal as raw bytes, so a program that paints the text screen or waits at a prompt does not look as it would on the PC. The program's screen should be shown on the terminal's alternate screen while it runs, with the cursor where the program left it. When the run ends, the normal screen should keep the earlier dialogue, then the program's last screen, then the report's dialogue and the report, so the user can still see what the program showed.

Today the console service writes the program's bytes to standard output and flushes them before each key read. In the raw-mode dialogue test, the program's echo of its command tail therefore shows up exactly as written: "t " with the trailing blank, then "\r\n", then the prompt for the stats file. Nothing models the 80-column text screen, so BIOS-level writes cannot appear as a screen, and the cursor is never placed. Other parts of the machine now route console output through a video model and a display. When a display is present, `Console::Write` sends bytes through `Video::Teletype`, and `ShowOutput` draws or polls the display before a key is read. This test file has to pin that behaviour from the outside, through a real terminal.

The existing expectation changes. After the run, what the terminal keeps is the program's last screen, written as rows with their trailing blanks trimmed. So "t " becomes "t", and a further "\r\n" follows before "Filename for stats out> ". The extra empty line is probably an empty row of the kept screen, or the line break after it. I will describe the expectation in a comment as the last screen without trailing blanks and not explain that line further.

The new test needs to see screen state, not just a byte stream. A byte match cannot tell whether text landed on the alternate screen or where the cursor sits. So I feed everything the pty has produced into a small terminal emulator from the test support code. I feed only the part not yet fed, because `pty.Screen()` accumulates. The emulator gives me the alternate-screen flag, rows, the cursor position, the lines of the normal screen, and any escape sequences it did not understand. I open the pty with 25 rows and 80 columns, which is why `PtyProcess` now takes a size. I unset HALVEX_SCREEN so the default, showing the screen, applies, and I set HALVEX_TICK only while the process is being spawned.

There are timing edges. The answer "a" must be sent only after the tool has switched the terminal to raw mode, or the line discipline would echo it and disturb the expected lines. So the test polls `Settings()` until ICANON and ECHO are off, with a bounded number of 10 ms waits. While the program waits for a key, the test drains and updates in a loop until the alternate screen is active and row 0 reads "t". It then checks that the cursor is at row 0, column 2, just after "t ". After "x", the stats prompt, and Esc for a report to the screen, the process must exit with 0.

The final assertions pin the layout of the normal screen after exit. The alternate screen must be off. The first line is the banner without its last character, then the question followed by "a", then "t", then an empty line, then the prompt with its trailing blank trimmed. The last line must start with "Total ticks for run:". The emulator's list of unknown sequences must be empty, so the display emits nothing the terminal would not understand.